The writing pass codes every literal against the custom CJIS table by searching it for each unit. On large inputs with many literals, that repeated search adds up. Coding should be faster when one table serves many literals, and the bytes produced must stay exactly the same as today.

Today the test helper `encode` in this file turns the units into bytes and calls `encode_cjis_literal` with the `CjisTable`. That call uses `find_cjis_code` for each unit. The writing pass is moving to a per-unit position index that is built once for the table, with an overload of `encode_cjis_literal` that takes the index. Both overloads share one coding routine and differ only in how a unit's position is found. The tests are where I can show that the two lookups never disagree. The index holds position + 1, with 0 meaning the unit is missing, so an off-by-one in that lookup would quietly code wrong bytes.

Rather than add separate cases, I'll have `encode` itself code each literal both ways and `EXPECT_EQ` the results. Every existing expectation then also checks the indexed path, including empty tables, units outside the table and mixed text. The index is a 64K-byte array. I make it `static` in the helper so it isn't put on the stack, and I rebuild it on every call because the table can change from one call to the next. The fuzz check gets the same comparison.